Today the self-update swaps in the new executable with two renames: the running file goes to "old_", then the download takes its place. If the process stops between them, or the second rename fails and putting the old file back also fails, no executable is left at its name. The executable's name should always hold one complete version, the running one or the new one.

Right now Trocar clears any old "old_" file and renames the running executable to "old_". Then it renames "new_" onto the executable's name. If that second rename fails, it tries to rename "old_" back, and if that fails too it only logs an error. Between the two renames the executable's name is empty, and a crash or a double failure leaves nothing for the next start to find. The fix is to stop moving the running file at all. I make "old_" by hard-linking the executable, falling back to a copy on file systems without hard links. Then a single rename of "new_" over the executable replaces it atomically.

If that rename fails, the running version never left, so I just remove the "old_" link. If "old_" cannot be made, the swap aborts before anything touches the executable. The test has to cover both cases: a failing rename, and "old_" blocked by a non-empty folder. In each case the executable must still hold the old bytes and no "new_" may remain. The "old_" folder may stay, since it is not ours to delete. The header comment needs rewording to match.